Every host array we create for a MEX call stores its dimensions in heap-allocated vectors. That costs allocations even for the scalars and small matrices that make up almost every array, and a single call on scalars creates several arrays. Array creation should not allocate just to hold ordinary sizes.

Today mxArray_tag keeps dims and dims_int as std::vector, so each array built from Octave values pays one or two heap allocations for two or three numbers. I am switching both fields to a small sizes container. It holds up to four entries in place and moves all of them to the heap only when a fifth is pushed. It provides size, data, begin/end, operator[], back, clear, assign, push_back and pop_back. A full small-vector class or a fixed std::array would be heavier or would cap the rank. In this file dims_of takes a const std::vector<size_t>&, so it must take the new type instead. Its body uses only size and element reads, so nothing else there should need to change. set_dims passes sizes.data() and sizes.size(), and that still works. Every other place that touches dims probably needs a check for vector-only calls such as insert or resize.

While I am here, allocate_block and release_block appear to be dead. If nothing else calls them, I can delete them along with the cstdlib include. Edge cases: crossing from four to five dimensions, pop_back after the move to the heap, and clear followed by reuse. Tests should cover 2-D, 4-D and 5-D-or-larger round-trips through dims_of and set_dims, and trailing-singleton trimming across the four/five boundary.